The C++ sources format pointers and references inconsistently with the rest of the code. The `*` and `&` sit beside the type, and short functions sit on one line. Namespace-closing comments use two spaces. Bring the Windows platform file into line with the project's formatting style so diffs stay clean. Leave behaviour unchanged.

The Windows platform file currently writes `std::string* folder`, `const char* value` and `FILE* open_file`, which attaches the pointer to the type. It keeps `process_id` and `open_file` as one-line bodies and closes with two spaces before `// namespace platform`. The POSIX counterpart, the platform header, the line reader, the launcher and the main driver all need the same treatment. The goal is one consistent style: the pointer or reference binds to the name, every non-empty function body goes on its own lines, and the trailing namespace comment takes a single space. That pattern looks like a formatter configuration change, so I apply what that tool would produce rather than hand-tuning each file differently.

Nothing semantic should move. `_getpid`, the `TEMP` lookup that returns false when it is unset, the `_putenv` assignment and the `fopen` call all stay as they are. The only check is that everything still compiles and the existing tests still pass. Any other sources not yet reformatted probably need the same pass so the style does not split again.